While the bridge scans for targets, the attached cards get no work. Discovery can take a long time when many targets show up or some stay silent. A single sender answering from many ports, or a flood of new targets, can hold a scan, and so stall every card, for as long as it likes. Card work should go on while a scan waits for answers. What new targets may cost a scan should be bounded. Gaps in card work should be measurable and logged when they grow large.

Today scan() does discovery and attach in one go. The only card work in view belongs to the nodes themselves. Nothing drives work() on attached nodes while scan() blocks on discovery queries, so a slow or hostile set of targets starves every card. I want a single pass, workPass(), that calls work() on each node in aliveNodes in key order. It skips nodes already in failedNodes, and it skips the one whose release is being awaited (releasing_). It stops at the first failure and records that port in failedNodes, so the next scan can release it rather than retrying it on every pass. Because the pass stops at the first failure, the nodes after it in key order get no work that pass. The scan will call it about every 10 ms while its queries wait.

To see whether this helps, I measure the gap from the end of one pass to the start of the next, and only while nodes are attached. An empty aliveNodes resets lastPass_ so that idle time does not count. The widest gap is kept separately for gaps that fall inside a scan. That includes the first pass after a scan, since attaching does no card work. Gaps above 100 ms are logged with " in scan" when a scan held them. These stats and the guard are exposed read-only for tests.

Listing now goes one target at a time through listTargets, which returns -1 when the target search fails, 1 when a port query fails and 2 when a status query fails. One target can then be dropped on a refused send without aborting the whole scan. A ScanGuard caps new targets per sender address, per scan and per time budget. It passes over silent targets for a few scans and never cuts known ones. Tests should check those caps, the skipping of silent targets, and that the guard's records stay bounded with many senders.